At every start, the AWG file collection deletes any regular file in its data folder that the stored list does not name. That folder lies among the user's documents, and the list can be lost, outdated or unreadable. A second running copy can store a shorter list, the home can move, or the folder can be a link to the user's own folder. Any of these deletes the user's files. A start should never remove anything except what an interrupted import left behind. A moved home should keep its imports listed, and an import should never overwrite a file that already has its name.

Today the start compares the data folder with the stored list. It collects the regular files directly in the folder by canonical path, skipping links and folders (`ownFilesIn`), and removes every one the list does not keep, with a trace line for each. The only guard is that an unreadable list removes nothing. The rule assumes the list is a complete record of what the collection put there. That was meant to clean up copies made by a run that ended before it stored the list.

That assumption fails in many ordinary ways. A second copy of the program that closes last stores its own list of two, and the other copy's third import becomes "lost". If the home moves or Documents is renamed, every stored path stops resolving, so all the imports look unlisted. A hand-saved CSV, a dotfile, or an awg folder that is a link to the user's own folder all fall under the same rule. I can't make the list trustworthy enough to delete by it, so the list should stop deciding deletions at all.

Instead, an import marks its work in progress by name. It copies under a staging name, a hidden prefix plus a random token plus a suffix, and holds an exclusive `flock` on that descriptor while it runs. It stores the list naming the final name, then gives the file that name without replacing anything: `renameat2` with `RENAME_NOREPLACE` where the file system has it. Otherwise it falls back to `link` followed by unlinking the staging name. The start then removes only regular files with a staging name that no running import holds and that are older than an import takes to lock its copy. That age check covers the moment between creating the copy and locking it. If a kill comes between `link` and the unlink, the file has both names. The final name is listed and the leftover name can go, because the data survives under the other name. The list can then be as stale or broken as it likes without costing a file. A source that happens to be named like a staging file loses its leading dot in `freeCandidate`, so its copy is never mistaken for a leftover.

For a moved home, a listed path that no longer resolves is looked for under its file name in the current data folder. It is taken only when the size, time and stored digest all match. A different file of that name, the same content at another time, or another size is not taken, and nothing is removed either way.

The tests need to drive a kill at each instant: while copying, after the list was stored, between the final name and the staging name's removal, while another import holds its copy, and before the lock. For each they check whether the final name is listed, whether the leftover remains, and that exactly one trace line names the leftover when one is removed. The broad test crosses every disturbance that once cost files with three folder contents: imports only, the user's files, and staging files. It snapshots the whole tree with links followed and expects it unchanged, except for the one old, unheld leftover. The disturbances include a truncated list entry, a second list line, `@Invalid()`, an empty value, a bad `@Variant`, an unclosed quote, a list path that is a folder, two instances, a linked awg folder and a hand-saved file. A folder or a link named like a leftover must stay. The tests also need staging files on demand: the prefix, suffix and age limit exposed on the class, plus an `isStagingName` check and a way to see whether the list was stored.

The old test that expected an unlisted file to vanish at the start no longer holds and gives way to these. The user's own `b.csv` must survive while the import takes `b_1.csv`, and an import must leave no staging file behind.